Rows now keep their cells in one fixed-size block whose length is set when the row is made, so a row can no longer grow or shrink in place. Inserting and deleting columns still need to work on every row. They must stay all-or-nothing: when memory runs out, the table is left exactly as it was. Rows that several positions share must stay shared. Rows that another list, such as an undo snapshot, still holds must not be touched. Cells should be moved rather than copied wherever this list is the only holder of a row.

Today `RowList` holds each row through a `std::shared_ptr<TableRow>`, and `TableRow` is a plain struct with a `std::vector<Cell>` and a height. Column insertion goes through `transform`. Its prepare step reserves room in each vector, and its change step then inserts `newCell_` copies at `at`. Column deletion erases a range in the same way. `transform` makes the list's own copy of any row another holder still uses. It copies a row shared by several positions only once, through its `copies` map. That all depends on being able to edit a row's cell vector in place.

Rows are moving to a `RowRef` handle from the new table_row header. It exposes `cells()` as a span, `height`, `useCount()`, and the factories `copyOf`, `blank` and `filled`. A span cannot be resized, so column insertion and deletion need a new row of the new width for every distinct row, with the old cells carried across. I will add `resizeRows(newCount, fill)` rather than bend `transform`. `transform` hands out a `TableRow&` to mutate. It would force a full copy of each shared row and then a second allocation to change its width. Building the target directly at the new width costs one allocation per distinct row that no other list holds.

The order inside `resizeRows` is what keeps it all-or-nothing. I first make every chunk ours by copying any chunk whose `use_count()` is above one. A copied chunk holds the same rows, so this changes nothing visible. After that, a row no other list holds has a use count equal to the number of positions showing it. I walk the chunks and key a map by row address, keeping one source reference and a position count for each row. For each entry I then allocate `RowRef::blank(newCount, height)`. If the source's `useCount()` exceeds positions plus one (the map's own reference counts too), I replace it with `copyOf`. This is so `fill` can move cells out without disturbing the other holder. Every allocation, including the map's own, happens before any row changes, so a `bad_alloc` leaves the list's contents as they were. Only then does `fill` run, once per distinct row, and it must not throw. Finally each slot is pointed at its row's target, so rows shared by several positions stay shared.

`assign` and `insert` now take the prototype as a `RowRef` and put it straight into every new slot, with no copy of their own. `writable` and `transform` switch from `use_count` and `make_shared` to `useCount` and `copyOf`. In `Table`, `newRow` and `setSize` build rows with `RowRef::filled`. `cell()` goes through `cells()`. `insertColumns` passes a fill that moves the cells before `at`, fills `count` copies of `newCell_`, and moves the rest. `deleteColumns` moves the cells around the erased range, and `deleteColumnSet` needs the same treatment. The header loses the `TableRow` struct and gains a comment saying what `fill` may do.

There are some edge cases to check. An empty list leaves the map empty and does nothing. The height is carried over from the source, not reset to the default. A row shared with an undo snapshot is copied, not moved from, so the snapshot keeps its cells. I should also confirm that `fill` really cannot throw. The delete fills only move cells. Copying `newCell_` into fresh cells is assumed not to allocate, and that probably needs a look at how `Cell` copies its content.

Tests should pin several things down. Inserting at column zero, in the middle and at the end gives the right cells and keeps heights. Deleting a range or a set removes exactly those columns. Positions that shared one row before still share one afterwards, which `differingRows` against a copy can show. A second list holding the old rows still sees the old widths and contents. Memory running out during the rebuild leaves the table unchanged.